The current output's two-point calibration does not give the same answer twice. Once the engineer has entered the 4 mA and 20 mA ammeter readings and started the adjustment, starting it again with the same readings moves the gain and offset a second time. That happens when the wizard's calculate button is pressed again, or when the master repeats a request whose reply was lost. An adjustment made while the coefficients in force are zero, negative, infinite or NaN writes garbage into them. Repeated adjustments should produce identical coefficients, and unusable ones should be refused with "write error" (4).

Today `ComputeCurrentCoefficients` reads the gain and offset in force at the moment of the command and derives the two drive points from them, c4 = 4·gain + offset and c20 = 20·gain + offset. It pairs those with the stored trims m4 and m20. After the first adjustment the gain and offset have changed, so a second command with the same trims computes new drive points and moves the coefficients again. The readings were taken under the old coefficients, so the second result is simply wrong. The only guard, `CurrentTrimsPlausible`, checks that the trims lie in 3..5 and 18..22 mA. It says nothing about whether the coefficients could drive the output at all. With a zero gain, c20 − c4 is zero and the slope divides by zero. A NaN or infinite gain spreads through the calculation, and the result is stored without any check.

The root cause is that a trim measures what the output drove when the ammeter was read, not what it drives now. So I want to record the DAC current for each trim point at the moment that trim is written, and compute the adjustment from those stored drives. That makes the result depend only on the measurements, and a repeat becomes idempotent. Another option is to block a second adjustment until new trims arrive. That would need extra state, and it would turn a harmless repeat into an error, which is worse for a master that retries.

I'll keep a two-element `trimDrive_` and fill it in `RememberTrimDrive`, called first in `AfterWrite` so it runs before the command is handled in the same request. A write counts as touching a trim if it covers either half of the float, and `Touches` expresses that. `DacCurrent(nominal)` becomes the formula for nominal × gain + offset on the coefficients in force, and `AdjustmentPossible` repeats it on the post-write values. `CurrentOutput` should use it too, and it needs to map a non-finite result to DAC code 0 instead of clamping NaN. `LoadFactory` must seed the drives from the factory coefficients so an adjustment without fresh trims still works. The header needs the member and both declarations. `kTrimPointsMa` there supplies the 4 and 20 mA points.

The math moves into one function, `AdjustedCoefficients`, which returns a result marked valid or not. The write check and the computation then cannot disagree. It refuses readings outside the trim ranges. It refuses non-finite drives, or drives where c20 is not above c4; that covers a zero gain, which drove both points alike, and a negative one. It also refuses a result whose gain is not normal and positive or whose offset is not finite. `ComputeCurrentCoefficients` returns early when the result is invalid, although the check should already have refused it.

`CheckValue` now asks `AdjustmentPossible` before accepting a command value of 1. That check has to see everything as it will be after the write, because trims and coefficients may arrive in the same request. If a trim is in the request, its drive comes from the post-write gain and offset. That matches what `RememberTrimDrive` will store, since it runs after the registers are updated. Otherwise the stored drive is used. The file's header comment about code 4 should mention coefficients that cannot drive.

Tests should pin down two things. First, trims of 4.05 and 19.9 mA adjust the gain to about 1.0108, and two further commands leave the gain and offset exactly equal. Second, after a factory load with the gain set to 0, −1, +∞ or NaN, writing the trims succeeds but the command answers 4. The gain then still has exactly the same bit pattern, NaN included, and the offset keeps its factory value, −0.012016.